The conversion of script text from UTF-8 to the Windows Western code page lives in the script runner and depends on panel state JSON code only to format the code point in its error message. Other inputs, such as requests and files, need the same conversion with the same error messages. It should be available from the common text-formatting code, so any part of the host can use it without pulling in the panel or script layers. The messages users see today should not change.

Today `utf8_to_cp1252` is defined in the script source. It decodes each UTF-8 sequence by hand: one to four bytes chosen by the lead byte, a check that the sequence fits in the input, and a check of each continuation byte. It then maps the code point with `unicode_to_cp1252`. On failure it reports either "text is not valid UTF-8" or "text has a character (U+…) that the Windows Western code page lacks". The only thing tying it to the script file is `hex_id(cp).substr(2)` from `state_json.h`, which it uses to spell the code point. `cp1252_to_unicode` and `unicode_to_cp1252` are already in the common JSON/text formatting unit, so the reverse conversion belongs there too.

I'm moving the function unchanged in behaviour into that unit and declaring it in its header next to `unicode_to_cp1252`, with `<string_view>` added to the includes. I'm not making common code include panel code for `hex_id`. Instead I'm adding a small file-local helper that writes uppercase hex digits, padded to at least four and longer when the code point needs more. Probably this is the same output the `substr(2)` trick gave, but I'll check that `hex_id`'s width and case match before relying on it. The script file drops its copy and the `state_json.h` include, and its callers should then resolve through the common header.

Tests should pin the message text. A BMP character missing from the code page, such as U+0394, should give "U+0394". A code point below 0x1000 should show four-digit padding, and one above 0xFFFF, such as U+1F600, should give "U+1F600". A truncated sequence and a bad continuation byte should both give the invalid-UTF-8 message. Plain ASCII and a code-page character such as the euro sign should convert to the expected bytes.